The device bar carries its own hard-coded table of group titles, picture file names and numeric type codes. Every new device kind therefore needs a separate edit there, and the table can drift from the device definitions. The bar's pages and buttons should come from what each device kind declares about itself.

Right now the CDeviceBar constructor calls AddGroup four times with literal Entry lists, each pairing a bar picture with a bare type code such as 18 for the diode. For each one it creates a template through m_experiment.CreateObject. Device kinds now carry a bar descriptor: group, order, caption and picture. So this table duplicates data the kinds already own. I'll drop the Entry struct from the header and forward-declare CDeviceKind. AddGroup will take a vector of kind pointers and read kind->bar.picture and typeCode. The constructor will walk DeviceKinds(), skip kinds whose group is BAR_NONE, and stable_sort by group and then order. It will then build one page for each group from BAR_BASIC to BAR_SWITCHES, with titles indexed by group.

There are edge cases. The group enum probably has to line up with the four titles. A group with no kinds should still yield an empty page. The ten-group limit in AddGroup stays as it is. Templates now come from CreateDevice rather than the experiment. A test should pin down the exact button order for each page, so it matches the old bar.